When many log files are given, picking out the files whose whole contents merely begin another given file is slow. Each file is compared, one after another, on a single core, and comparing means reading file contents. The rest of the reading work is moving to several threads, so this step is becoming the part that holds things up. I want this check spread over more than one core. The outcome must be exactly the same as today: the same files left out as earlier copies, the same files kept, in the same order.

Today `gather_inputs` stable-sorts the candidates largest first and walks them in order. Each file is tested by `covered` against the files kept so far. A file whose head is a full `head_size` is compared only with kept files in the same `by_head` bucket. A shorter file is compared with every kept file. A match needs the heads to agree and `is_prefix_of` to confirm on the paths. Because the pool is "files kept so far", each decision depends on every earlier one, so the loop cannot be split up as written.

The way out is to test each file against every earlier file in the sorted order, not just the kept ones. Being a prefix is transitive. If a file begins a left-out file, it also begins whatever that one begins, and the chain ends at a kept file. The reverse also holds. Any kept file that a candidate begins is at least as large. If it were the same size and came later, it would be an identical copy and would itself be left out. So "begins an earlier file" leaves out exactly the files that begin a kept one. That makes each file's answer independent. I can write a function that builds a head-to-indices map, with indices pushed in increasing order, and limits full-head files to the earlier indices with `lower_bound`. Short-head files still scan all earlier indices.

Since the checks are independent, I split them by index parity: a `std::jthread` takes the odd indices while the calling thread takes the even ones, and the thread joins when its scope ends. I considered chunking by ranges. But larger files come first and cost more to compare, so interleaving spreads that cost more evenly. Two threads is modest, but it needs no pool or configuration. The results go into a `std::vector<char>` and not `vector<bool>`, so the two threads write distinct bytes without racing. `by_head` is only read during the parallel phase. I also need to confirm that `is_prefix_of` keeps no shared state and can safely run on two threads at once. That still needs a look.

The edge cases are these. Identical files keep the first named, because the stable sort puts it first and it has nothing earlier to begin. Files shorter than `head_size` fall to the full scan. An odd count of files, or a single file, leaves the second thread with little or nothing to do. Empty input leaves both loops idle. The caller then just walks the flags: it pushes left-out paths to `earlier_copies` and keeps the others, preserving the order, and `covered` disappears.

A test should compare against the old behaviour on tricky sets. It should cover a chain where A begins B and B begins C, identical copies under different names, short files that begin long ones, files that share a head but differ later, and an odd number of files. It should pin both the exact `earlier_copies` list and the kept order.